Reading a registry hive and saving it can reach different files. A read opens the hive's path directly and follows every link on the way, while a save works on the place it has resolved and refuses some links. So a hive behind another user's link can be read but not saved. Reads should go exactly where a save would write, and such a link should raise the read error.

Today `Tree()` calls `Refresh(AT_FDCWD, FOsFileName, 0)`, so `openat` resolves the whole path relative to the working directory and follows any link, including one at the file's own name. `Modify`, under its lock, already calls `Refresh` with the folder and name of a `TPlace` and adds `O_NOFOLLOW`, because the links were followed when that place was found. The two paths therefore disagree. A reader can see a file that no save would ever touch, and a link that a save refuses is followed silently when reading.

I want `Refresh` to take a `TPlace` and nothing else. `Tree()` then gets its place from `HivePlace(FOsFileName, false)`, the same lookup a save uses, and I need to check what the second argument selects so the read side asks for the right thing. `Refresh` always opens with `O_NOFOLLOW`. I keep `O_NONBLOCK` so that a pipe at the name cannot stall the read. The comment about links moves into `Refresh`, since it now applies to both callers. A place can also come back with an `Error` instead of an open folder. I feed that error through the same check as a failed open. ENOENT, from a missing folder, counts as a missing file and gives an empty hive. EACCES, from a folder that cannot be searched, counts as an unreadable file. Anything else, such as another user's link, goes to `CannotRead`, and the header comment on `Tree()` should say so. A link that appears at the file's name after resolution makes the open fail with ELOOP, which also raises. Tests should cover all of these: a hive behind another user's link raises `ERegistryException`, a missing or unsearchable folder gives an empty or unreadable hive, and a link planted at the name after resolution is not followed.